The sources in this file, and elsewhere in the project, are laid out wider than the formatter setting the project now uses. Many calls, conditions and declarations run past the line length, and a few short free functions sit on one line. As a result the formatting check flags these files, and any real edit pulls unrelated reflow into review. I want this file reformatted to match the current formatter output exactly. Nothing may change in behaviour: the same Windows calls, flags, checks, log messages and control flow, only laid out differently.

This file holds the WireGuard config helpers: `HoldFolder`, `ProtectedSecurityDescriptor::Build`, the `WinTunnelFiles` methods and `SecureDeleteFile`. Functionally they are fine. The problem is purely layout. Several statements were written for a wider line budget than the one the formatter now enforces. Examples are the `CreateFileW` call in `HoldFolder`, the reparse-point condition and its `common::Log` warning, both `AllocateAndInitializeSid` calls, the `SHGetKnownFolderPath` guard in `ProgramDataFolder`, `SetSecurityInfo` in `WriteConfig`, and the `regular` and overwrite-size expressions in `SecureDeleteFile`. The one-line body of `WinTunnelFiles::SecureDelete` also no longer matches how the formatter lays out short free functions.

The cause is that the formatter settings and the checked-in text disagree. The right fix is to run the formatter and accept its output rather than hand-wrapping. Hand edits would drift from the tool again and keep the check noisy. That means reflowing argument lists so continuation lines align under the opening parenthesis, and breaking long boolean conditions at `||` and `&&`. Where even that is not enough, the initializer goes on its own line after `=`, as with the `OpenForSecureDelete` call for the attributes handle. `SecureDelete` becomes a normal braced body that still only forwards to `SecureDeleteFile`.

I must not let a reformat slip in a semantic change. The trickiest spot is the reparse-point test in `HoldFolder`. Its three operands are regrouped across lines: the handle attribute check, `by_name == INVALID_FILE_ATTRIBUTES`, and the by-name reparse bit. They stay joined by `||` in the same order, with no change in precedence. In `ProgramDataFolder`, the `if (FAILED(...) || !folder)` guard gets its `return {};` on the next line without braces. That is still a single-statement body, so control flow is identical. The flag sets (`FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION`) keep exactly the same members. The refusal log text is split only at the argument boundary, not inside the string literal, so the message stays the same.

The same reflow applies across the project, since the other sources were written to the same wider budget. That includes the log-path helper, the TAP and registry code, the tapctl stub, and the test helpers with `TempFolder`, `WriteTextFile` and `Exists`. The formatter also re-sorts `using` declarations, so in the tests `using ::testing::HasSubstr` moves after `using testing::Exists`. That ordering should be left as the tool produces it even though it looks odd at first glance. I should run the formatter over the whole tree rather than picking files by hand, so the check comes back clean everywhere at once.

There is no edge case in behaviour to reason about, because no token changes meaning. What I do need to confirm is that the formatter is idempotent on the result. A second pass should produce no further edits. Otherwise the check will keep flipping.

For verification, nothing new needs pinning down. The existing tests already cover what this file does: the protected descriptor SDDL string, `SecureDeleteFile` removing plain and read-only files while leaving folders and missing paths alone, `WriteConfig` replacing a leftover, and refusal of a reparse point in the folder chain. They should pass unchanged, since their own edits are also layout only. Beyond that, the project's formatting check passing on this file is the actual acceptance criterion.